The Q620 register views are thin in places. Each DMA channel's Command/Status register is shown only as a raw hex word. To start, abort or clear a channel, or to see whether it is done, you have to work out and type bit patterns by hand.

The messaging queue configuration does not say what queue size its value selects. Every bus region descriptor and timing dialog opens with the same generic title. Writing back the power-management and hot-swap control/status registers may clear status bits that are still pending.

These views should be as usable as the bridge chips' views.

Today the Q620 DMA rows built by DmaChannelRows, and the separate Channel 2 list, give each Command/Status register a plain row with no controls. It is just a field in a Deferred-protocol group. The messaging queue configuration row carries only the enable check from EnableCheck. The chip-select, DRAM and default bus region descriptors, and the write and read timing rows, share DialogIds with no title, so their dialogs cannot tell the user which register they are editing. The Power Mgmt Control.Status row and the HS Control/Status byte open their dialogs with nothing that marks any bit as write-one-to-clear. A write-back of the value as read therefore probably clears pending PME or hot-swap status.

For the command register I want to reuse the BitControl machinery the bridge maps use, with the shared bit positions from the DMA status hooks header, rather than write a new Q620 dialog. The Q620 differs from the bridges because its group is Deferred. The enable check should behave like any other pending edit and wait for the write back. Start, Abort and Clear Interrupt are commands and should write at once. Start must first write the rest of the channel's section, so that a mode, address or count the user has just typed is on the chip before the transfer begins. Abort should also clear the enable check, and Done/Ready is an indicator that the user cannot toggle. The raw field becomes noise once the bits are decoded, so I hide it. I mark the start bit as commandBits so that ordinary write-backs do not re-fire a start. A small CommandStatusRow helper keeps the two looped channels and the hand-built Channel 2 list the same. DmaChannelRows then takes a span of controls, because each channel's enable label names its channel.

Writing the section before Start can fail on its own, and that needs a message of its own. I add sectionWriteFailed to the DMA group as "Writing to DMA Channel %u Registers failed" so the channel number shows.

The queue size comes from a text control on the configuration row, and a Q620 hook does the decoding. The enable check keeps bit 0. For the descriptor and timing dialogs I pass the row's own label as dialogTitle. For the DRAM and default descriptors I pass the literal names. On the two status rows I set clearedByOne to the PME status bit and to the hot-swap status bits. The 6273 hot-swap row gets the same treatment, so both chips behave alike.

Beyond this file, the RegisterRow and BitControl fields I rely on must exist and the view must honour them. On RegisterRow that means clearedByOne, dialogTitle, noField and commandBits. On BitControl it means indicator, writesSectionFirst, alsoClears and describe. The message set also needs the new section-write entry, and the two hook headers must provide Q620QueueSizeText and the DMA bit constants. I still need to check how the view applies commandBits and alsoClears in the Deferred protocol.

Tests should open view 20 and check three things. The Command/Status(224h) field is not visible, while Transfer Byte Count still is. The Done/Ready check reads checked and stays checked when clicked. Clicking Clear Interrupt makes exactly one QivRegisterWrite at 224, then a QivRegisterReadAll from 200 for 54. For the queue, a configuration value of 0x0E should make view 18 show "64K Max Entries, 256 KB Queue Size, 1 MB Queue Memory" next to the register.